Each HTTP request object carries two full cookie vectors, one for cookies sent and one for received, plus an optional custom User-Agent string, all stored inline. Most requests have no cookies and never set their own user agent, so every instance pays for storage it does not use. Please shrink the per-request footprint for these rarely used fields. The public accessors for request cookies, response cookies and the user agent must keep their names, types and behaviour, including copying configuration, HEAD requests, redirects and reading cookies from cached responses.

Today requestCookies_ and responseCookies_ are plain std::vector<Cookie> members and userAgentString_ is a std::optional<std::string>, all exposed through NK_PROPERTY. That macro probably generates a getter and setter that take cancelledLock_, which is the behaviour I have to keep. The cost is per object: two empty vectors and an inline optional string sit in every request, even though most requests carry no cookies and use the default user agent. The internal code reads and writes these members directly in several places: readResponseHeaders, willRedirect, useDataFromCache, initWithURL, copyConfigurationFrom, HEADRequest and buildRequestHeaders.

My plan is to put both cookie lists into one small struct, CookieLists, held behind a std::unique_ptr that is only allocated once a non-empty list arrives. One pointer covers both lists, which costs less than two separate pointers, and the lists usually appear together anyway. A const cookieLists() helper returns the allocated struct, or a function-local static empty instance, so readers never check for null. A storeCookies helper takes a pointer-to-member that names which list to write. It returns early when the incoming list is empty and nothing is allocated yet, so a request without cookies never allocates. The user agent becomes a std::unique_ptr<const std::string>. I rejected lazy allocation inside the NK_PROPERTY pattern itself, because the macro has no hook for that, so I write these accessors by hand. They take the same recursive lock, and their getters return by value, so callers see the same types as before.

There are a few edge cases. Once the struct exists it stays allocated even if both lists are later set to empty, and I accept that. Clearing on redirect and in initWithURL only touches the request list when the struct exists. The response list survives a redirect, as it does now. The user agent must keep the difference between unset and an empty string, so the setter allocates whenever the optional holds a value, even an empty one, and resets the pointer on nullopt. buildRequestHeaders must turn the pointer back into an optional before falling back to defaultUserAgentString().

Other code has to follow. In readResponseHeaders, inside the existing guard that skips 407 responses, I store the parsed cookies and then read them back through cookieLists().response for persistence and session cookies, since the local vector has been moved. useDataFromCache stores through the same helper. copyConfigurationFrom copies the source's request list through storeCookies, so an empty source does not allocate on the target. HEADRequest moves fields through the NK_HEAD_REQUEST_FIELDS macro by plain assignment, which no longer fits. I drop requestCookies_ from that list, copy the request list under the source's lock, and store it on the head request under the head's lock.

I should also look for any other direct uses of requestCookies_, responseCookies_ or userAgentString_, for example in applyCookieHeader or in subclasses, since those names either disappear or change type.

Tests should pin down several things. A fresh request reports empty request and response cookies. Setting an empty list on a fresh request still reads back empty. Setting and reading both lists round-trips. A redirect clears the request cookies but keeps the response cookies. copyConfigurationFrom and HEADRequest both carry the request cookies over. Cookies from a cached response are readable. A 407 yields no response cookies. For the user agent, tests should cover unset, which uses the default in the header, an empty string, which stays set, and a custom value, which appears in the header.